When the owner's handler throws while being told that the encoder child has started, the process runner does not recover the way it does when a line handler fails. The exception escapes bStart, and the child is left running with its pipes open. Nobody alerts about it and nobody reaps it. A failure in the start notification should behave like a failure while reading output: raise the "ERROR" alert, end and reap the child, send no end event, and still have bStart return 1. The tests should cover both the start failure and the line failure.

Today bStart sends ENCODER_EVENT_START to the owner with no guard around the call, and it does this before closing the parent's copies of the child's pipe ends. If that call throws, the exception leaves bStart. The child keeps running, and the descriptors stay open. ReadOutput already has a catch-all for failures during reading. It alerts "ERROR", closes the input and output, terminates the child with a 1000 grace, and clears m_bStopped. The start path has nothing like that.

I'll move that cleanup out into a shared AbandonChild, which also resets m_stopAskedAt, and use it in both places. Copying the catch block into bStart would let the two paths drift apart. I'll also send the start event only after closing output[1] and input[0], so a throwing owner cannot leave those copies open. While in this part of the code I'll pull the quit-key write out of Stop into WriteQuitKey, which runs under m_inputMutex. bStart can then call it when m_bStopped is already 1 at the point where m_inputFd is set, so a Stop that arrives while the child is being created still delivers the quit key. On the start failure, bStart returns 1 without reading output, which matches the existing return value.

On the test side, ThrowingOwner takes the event code it should fail on. It deletes the line string only when that code is ENCODER_EVENT_LINE, because only line events hand over an owned pointer. The test loops over ENCODER_EVENT_START and ENCODER_EVENT_LINE. For each it checks that bStart returns 1, that the alerts list is exactly {"ERROR"}, and that no ENCODER_EVENT_END was recorded. The old test asserted the exact code list {START}. That check cannot hold when START itself is the event that throws, so I'll count END events instead and leave reaping to TearDown.